The name service now sends a classical source for a name: the line of verse it comes from, with title, author and book. The report window's summary page ignores it. The summary should have a "名字出处" section. It shows the line and a citation in the form author《title》 · 选自《book》. The source should be taken from the name record itself when the record has one, as for names picked from the result list. Otherwise it should come from the analysis, as for names typed into the analysis form. Service texts must show as plain text and never be read as markup.

The report window, CQuMingResultWnd, fills page 0 from page data built from the analysis and the record. Today that page has no notion of a source. The page-data side is getting a "cc" member. It is filled from the record's ChuChu when that is non-empty, and otherwise from the analysis's "ChuChu" only when that is a well-formed object. The page script on page 0 then has to render it. What I have to pin down here is the window end: that the summary page actually shows the heading, the line and the composed citation.

There are two sources, and they may not agree. When both exist the record must win. A name picked from the list carries its own ChuChu, and the analysis for it may differ. So in the test I seed the list record's analysis without a source and the typed record's analysis with one. The typed record from named() has no ChuChu. Seeding both through seedAnalysis lets one loop cover both paths with the same assertions.

Rendering raises an edge case. The texts are kept exactly as the service sent them, markup included, so the page must insert them as text and not as HTML. I give the record's line a literal "<i>明</i>" prefix. The body text must contain those characters verbatim, and a querySelectorAll('i') count must be zero. That count fails if the script ever sets innerHTML. For the citation I check the exact joined string "王维《山居秋暝》 · 选自《唐诗三百首》", so the order and the separators are fixed. I also wait for shownPage() to reach 0 before reading bodyText, because filling the page is asynchronous.